When a folder is added from the storage settings' folder dialog, an empty answer (the desktop's zenity dialog answers a cancel with one empty string) turns into the relative path "KZL-Ruzod/norvolibary". That folder is then created in whatever the working folder happens to be and gets listed as a library. Only absolute paths should ever become libraries, whether added, set or loaded. The folder the user picks should also pass the same trust check a library does before anything is created in it. When it is refused, the storage tab should say why under the library combo.

Right now `AddLibrary` in the storage tab joins the chosen folder with `kDriveLibraryParentName` and `kDefaultLibraryName` and sends that to a worker. There, `PrepareLibraryFolder` creates the folder when it is missing, writes the marker, and returns a bare bool. `AddFolder` rejects only an empty path, one that does not exist, one listed already, or one whose marker cannot be written. `SetFolders` copies the list as given. `LoadFromConfig` requires that the folder exists and holds its marker. None of these looks at whether the path is absolute, so a relative path slips through at every entry point. That is how an empty dialog answer ends up as a library in the working folder.

I am adding one helper that accepts only absolute paths and logs the refusal under the caller's name. `AddFolder`, `SetFolders` (which filters the list rather than failing it) and the worker entry point all use it. `PrepareLibraryFolder` becomes `PrepareLibraryIn`: it takes the chosen folder, not the library path, and returns a `platform::FolderResult`. It runs `platform::CheckTrustedFolder` on the chosen folder before creating anything. If I checked only after creating "KZL-Ruzod/norvolibary", those new folders would already carry the default access list, and they would still be refused even after the user fixed the chosen folder as the refusal message asks. The library is built under `checked.path`, the real path, and that path comes back in the result. The UI can therefore list exactly what was made, and a refusal carries a problem the UI can show. A plain bool could not carry either.

Other parts change with this. `LibraryFolderWork` gains the result, and its `path` now means the chosen folder for an Add. `PumpLibraryFolderWork` stores the first problem of a trust refusal in `addFolderRefused` and adds `added.path`. The dialog callback treats an empty first path as a cancel. The header comments for `AddFolder`, `SetFolders` and `LoadFromConfig` need to mention the absolute-path rule. `LoadFromConfig`'s own filtering probably needs the same check, and I will confirm that.

Tests should pin down the following. `PrepareLibraryIn("")` and a relative path each return an error and create nothing on disk. A folder that fails the trust check makes nothing and satisfies `IsTrustRefusal`. A good folder yields "<real path>/KZL-Ruzod/norvolibary" with its marker and no error. `AddFolder` returns false for a relative path that does exist, and `SetFolders` drops relative entries but keeps the absolute ones.